The generated spot artwork labels several special board spots only with placeholder codes such as "S1", "S4", "S5" and "S7". That makes them hard to tell apart on the board. Each of these spots should show a readable name for what it does: insurance, shop, magic and lottery.

SpotArt builds one 96×40 image for each of the kSpotEntries spot kinds, labelling each from the static kSpotLabels table indexed by kind. Most entries already carry a real name, like AIR, BANK, GO, JAIL, HOSP and the +10/+30/+50 bonuses. Kinds 1, 4, 5, 6 and 7 still use S-number placeholders. I'm giving kind 1 INSUR, kind 4 SHOP, kind 5 MAGIC and kind 7 LOTTO. I'm leaving S6 as it is, because I'm not sure which spot kind 6 stands for; that still needs a look against the spot-kind definitions elsewhere. Changing only the strings keeps the table length at kSpotEntries and keeps each index tied to the same kind, so no other code has to move.

The longer names are the edge case. MAGIC and LOTTO have five letters, where the placeholders had two, so I need to check that the text renderer fits them within the 96-pixel width without clipping. A test should render every kind and check that each label fits inside its image. It should also confirm that indices 1, 4, 5 and 7 get the new names.